The test sources no longer build cleanly when several of them land in one translation unit, as happens in a unity or jumbo style build. Several files define file-local helpers with generic names in anonymous namespaces, such as a read-everything helper and a write-everything helper, and once those files are merged the names clash or resolve to the wrong overload. This file's helpers should get names that cannot collide with the others, so every test file compiles whether built alone or merged. What each test checks must not change.

This file tests the platform `File` class. At the top, inside `yvo::platform` and an anonymous namespace, it defines two small helpers. `readAll` opens a path in binary mode and returns its whole content as a `std::string`. `writeAll` writes a string to a path in binary mode. The tests use them to set up files before `File` opens them and to check what `File` left on disk afterwards.

The trouble comes when test files are compiled together. An anonymous namespace hides a name from other translation units, but it gives no protection once two source files are merged into one unit, because the two anonymous namespaces at the same scope become one. The sound loader tests probably also define a `readAll`, one that takes a `CSoundDecoder*` and a frame count, along with a generic `load`. Whether those become overloads or clash depends on the surrounding namespaces and parameter types, and either way a call can pick a helper it was never meant for. The same worry probably explains why other tests move from `testing::internal::CaptureStdout` to `::testing::internal::CaptureStdout`. A project-local namespace called `testing`, perhaps nested inside `yvo`, would hide gtest's global one once files share a unit. That part needs a look, but it points the same way: names must resolve the same no matter what else is in the unit.

I can see a few fixes. I could turn off unity builds for test targets. That hides the problem and gives up the build-time gain. I could move the helpers into a shared test utility header, but these two are tiny and are used only here. I could put each file's helpers in a named namespace of their own, but that adds nesting for little benefit. The least intrusive fix is to give each file-local helper a name that says what it does and does not overlap with its neighbours. Here that is `readFileText` and `writeFileText`, while the sound tests take `loadWav` and `readAllWav`. Each file keeps its own helpers and the behaviour does not change.

The rename has to reach every call site in this file, or a single file build breaks on an unknown identifier. The callers are `WriteTruncatesAndAppendAdds`, `ReadWriteKeepsContentAndSwitchesDirection`, `FindsFilesWithOtherCaseAndEitherSeparator`, `ExactNameWinsAndTwinsResolveToTheSmallestName` and `NonAsciiNamesAreNotFolded`. Both helpers keep binary mode. That matters because the expected values are compared byte for byte, and one test uses a UTF-8 encoded non-ASCII file name. The helper bodies stay exactly as they are, so the tests keep checking the same things. I should also search the rest of the test tree for other generic anonymous-namespace names like `readAll`, `writeAll` or `load` that could still collide. I can't be sure these are the only ones.

The name "text" is a little loose, since the helpers read and write raw bytes. Still, it describes how the tests use them, and it is distinct from the decoder-based helper in the sound tests. The helpers and their callers both stay inside the anonymous namespace in `yvo::platform`, so no qualification changes here.

No new test is needed, because the behaviour is the same. The real check is the build itself. This file should compile and pass on its own and also in a merged build next to the sound loader, log writer and disk file tests. The existing expectations still hold: "abcd" after the truncate and in-place write, "01ab456789" after the read-write edit, "xy" after writing through a case-folded path, and an exact-name file winning over its case twin.